When a run that would end with a warning runs short of memory late, it can still end with the warning. Examples are a compression whose input's last line has no line end, or a decompression that cuts records to the output record size. The shortage can hit while the closing statistics or the final message are being shown. Any allocation failure should end the run with 255 (no memory), and the files should be left as they were. Otherwise a caller sees a plain warning for a run that silently dropped part of its output. The memory tests should cover the end of such runs.

At the end of zarkup_body, msg_final is called in three places. It shows the final message with final_number and final_token, or, when a log was kept, with ZK_RC_LOG_KEPT and the log's shown name. `code` is only set to no memory if the shortage was already noticed earlier (out_of_memory). If wording the final message itself runs out of memory, nothing reaches `code`, and the run keeps whatever it had, such as 105 or 1. Lines of the statistics that are skipped for want of memory are probably handled the same way. The run goes on without them and never reports the shortage, which is what the new test's comment means by "anything else the run went on without".

I want the final message to say whether it could be worded. I'll add zark::msg::final_shown next to msg_cputime. It wraps msg_final_body in zark::c_boundary and returns false when the body throws. A small helper in the driver, final_or_no_memory, calls it and, on failure, sets `code` to no_memory(), the number to kMsgNoMemory and the token to nullptr. It then writes kNoMemoryFinal to stderr, which takes no memory. All three msg_final calls switch to it. The log-kept call needs local copies of the number and the name, because the helper rewrites them. I prefer this to checking for out-of-memory after the fact. The final message is the last thing that can fail, so it has to report its own failure. Whether the statistics path also feeds into `code` properly still needs a look on its own.

In the tests, fail_each currently requires the counting run to end with status 0. A run that warns cannot meet that. So Case gets `status` (default 0), and the counting run must end with exactly that status. TheDefaultsCommandsWithoutMemoryEndWith255 builds its Case the same way and uses the same assertion, so it still expects 0.

The allocations failed in turn today are the first `every` of them, plus a random sample beyond. That sample will rarely land on the few allocations of the closing statistics and final message. So Case also gets `every_last` (default 0), and fail_each adds the last every_last allocations, from max(every + 1, count - every_last + 1) up to count. Starting at every + 1 means no allocation is listed twice when the run is short. With every_last at 0 the range starts past count, so existing cases are unchanged. When `all` is set, every allocation is already covered, so the extra range is skipped.

The new test ARunThatWouldWarnEndsWith255WithoutMemory has two cases, both with show=all so the statistics and final message are really produced. The first compresses "line one\nline two\nlast", which ends without a line end, and expects 105. What its ZARKFILE restores is that text with the line end added, so restored.txt is laid out for comparison. The second decompresses a good ADC zarkfile with outrecformat=fix, outrecsize=4 and cut, and expects 1. Both fail the first 8 allocations in turn, matching how other cases use every_from 1.

For the tail I'll use kTheEnd = 24, described as the allocations at the end of a small run with show=all. The test then pins down three things: the counting run ends with the warning, every failed allocation, including each of the last 24, ends with 255, and the written files match the state from before the run.